When a tile-map project is opened, its tile settings are quietly mended. An out-of-range tile width, tile height or tile count turns into a default. Nothing checks that whole tiles fill the canvas. The limits used (tiles up to 1024 pixels, up to 65535 tiles) are also looser than what the tile-map engine can handle. So a project whose tiles cannot cover its canvas, or whose library is larger than the engine allows, loads as if nothing were wrong. Opening such a project should fail with a clear load error instead.

Today readTileMapping reads tileMapping.tileWidth and tileMapping.tileHeight with bounds of 1 to 1024 and tilesCount with bounds of -1 to 65535. A value outside those bounds becomes the default: the existing test expects a tileHeight of 100000 to come back as 16. Nothing relates the tile size to the project's width and height. So a 60×32 canvas with 16-pixel tiles loads without complaint, even though no map of whole tiles can cover it. The 1024 and 65535 bounds do not match what the engine supports either.

I want one source of truth for the limits, kept with the tile-map engine: a static check on TTileMapEngine that takes the canvas size, tile size and tile count and returns an error string. The reader will read the raw values over the full int32 range, so the check sees what the file actually says rather than a value already forced into range. A tilesCount below -1 folds to -1, since -1 already means no limit. If the check fails, its message becomes content.error, unless an earlier error is already set. The fields are reset to 16, 16 and -1, so nothing sized from a refused value reaches the loader. readTileMapping therefore needs the project for its dimensions. Project setup should use the engine's kMaxTileSize instead of its own 1024, and initTileMapProject should refuse a canvas that is not whole tiles by returning false.

The edge cases come from the limits the check will enforce. A tile size of 256 is accepted and 257 is refused. Zero and negative sizes are refused. A tile count of 16384 is accepted, while 16385 and INT32_MAX are refused. A count of -1 is accepted. A canvas that is not whole tiles in either direction, such as 60 or 33, is refused.

The existing test that relied on 100000 mending to 16 needs a legitimate tileHeight, so I will use 4 and expect 4 back. A new table-driven test should read descriptors with these hostile values, check that an error appears exactly when expected, and check that even after an error tileWidth stays within 1 to 256 and tilesCount stays at or below 16384.